Number formatting for single and double values is slower than it should be on a hot path. Each conversion produces a small decimal-digits record and then hands it by value to the rendering step. The copy is made right after its fields are stored, and it reads them back with wider loads that stall on store-to-load forwarding. We want the same output for every value and pattern (general text, pattern formatting, and formatting inside a box) without that stall. Formatting sits on a performance-sensitive path, so the stall is worth removing.

Today the Digits record holds a bool negative first, then the 64-bit q, then count and exp10 as ints. FastRoundedDigits fills an out-parameter with brace assignments. RoundAt does the same when it rebuilds v. Callers such as FormatDouble, FormatSingle, DoubleText, SingleText and the InBox variants pass the result of RoundedDigits straight into RenderGeneral, Apply or InBox, and each of those takes Digits by value. So the record is written field by field, with a narrow store for the bool and separate stores for the rest, and is then copied almost at once. The copy reads the struct back in wide chunks that span several of those smaller stores. Store-to-load forwarding cannot serve a load made of several pending stores, so the copy waits for them to retire.

The fix has two parts. First, the record should not be copied right after it is built. RenderGeneral, Apply and InBox should take Digits by non-const reference. Each public entry point then names a local Digits from RoundedDigits and passes that local in. RenderGeneral already calls Trim(v) and then works on the trimmed digits, and InBox hands v on to Apply. Those functions only mutate the caller's object, which is a fresh temporary in every caller I can see. The mutation therefore stays invisible outside. I still need to check that no caller reuses v after Apply or InBox, and that nothing else calls these three functions with an rvalue, since that would no longer compile.

Second, I'll move negative to the end of the struct. That puts q at offset zero, keeps the int fields after it, and leaves the bool in the tail padding. The size probably stays the same, but the layout no longer starts with a lone byte before an aligned eight-byte field. Moving the field changes the aggregate order, so every brace initialiser has to follow. That covers the zero case in FastRoundedDigits, the main return in FastRoundedDigits, and the rebuild in RoundAt. Those are positional, so a missed one could silently swap fields. The types mostly differ, which should catch some mistakes, but count and exp10 are both int, and those two could swap without complaint. I'll go through them carefully and search the project for any other Digits brace initialisers, for example in ShortestDigits or any slow path behind RoundedDigits. I'll also add a comment on the struct saying why it is passed by reference.

Another option would be const references everywhere, but RenderGeneral and Apply mutate their argument through Trim and RoundAt. That would force a local copy inside each one and bring back the same pattern. Returning by value and relying on copy elision does not help either. The cost is in the parameter copy, not the return.

For edge cases, zero keeps its sign through the reordered initialiser, so negative zero still renders with its sign, as before. The RoundAt path where nothing is kept still sets q to 1 or 0 with exponent -maxFrac or 0. Only the position of negative changes there. SingleText returns early with shortest when count is at most 7, and that object is already an lvalue, so it passes by reference directly.

Tests should pin down behaviour that could break through a misordered initialiser. That means negative and positive zero, negative values whose magnitude rounds up to one unit at the last place, and values that round to nothing under a pattern. It also means both the 7- and 15-digit paths in general text, pattern and in-box formatting. Comparing against existing expected strings is enough. A micro-benchmark could confirm the stall is gone, but correctness is what must hold.